In the long-line edit, text holding right-to-left scripts such as Hebrew or Arabic can scroll the cursor, or the characters next to it, out of the visible line. Whatever the text's direction, the cursor and the text just before it should stay in view. They should also be drawn where the widget reports them to be.

Today scrollToCursor decides the window by positions. It builds a LinePiece from viewStart_ to the cursor and compares x(c) with the room left after the cursor width. For the tail, it measures tail.x(n) - tail.x(viewStart_) so no blank is left on the right. That only holds when characters stand left to right in text order. In a right-to-left run the cursor's x can be near zero while the piece is wide, so the window never moves and the cursor falls out of view. My fix is to detect right-to-left characters in the slice: R, AL, RLE, RLO and RLI. There I reason by widths alone, using the line's horizontalAdvance as advance(). A binary search, FirstStartFitting, finds the first start whose piece up to the end fits the room.

Positions still matter when painting. The piece reorders, so I keep a shift_ that moves the drawn piece left until the cursor lies within room(). I reset it in reset(). Room moves into its own helper, since both scrolling and painting need it. Cursor rectangles must also honour the shift. I still need to check every place that maps positions to pixels, such as characterRect and ImCursorRectangle. A test should cover Hebrew ending in Latin and long Arabic, with the cursor at the end, at the start, and mid-text. It should check that the cursor rectangle's centre lies in the widget and that a nearby letter's rect is inside and has ink.